When loading the list prices fails, the form can only see that the matrix driver ended in State 99. It cannot tell the user what actually went wrong, so the message says nothing useful. An option code typed in the header is also not checked against the article's variants before it is used. Separately, the form has no way to ask the driver whether the matrix holds unsaved edits, including the values typed in the pivot for grid type 4. The driver should keep the error that stopped it, check a typed option code against the article's variants, and report whether a confirm would write anything.

Today every public operation of the driver wraps its work in schema::Trap(core_.State, ...). That call only gets the State field, so when something throws, the driver records 99 and the exception is lost. A caller such as the form reloading prices after a cancel sees the trapped state and nothing more. I will pass the whole core_ to Trap, so the trap can probably keep the kv::Error in core_.UltimoErrore. The driver then exposes that as a const optional reference. Every Trap call site in the driver moves to the new form. That includes SetActiveInterface, MostraDescrizioneListino, ConfigurationOk, GetIndTipoGriglia, UpdateBatch, the two deletes and Annulla, and the header comment on core_ needs to match. Trap itself and schema::DriverCore still need a look to confirm they carry the field.

The stored error must not outlive the state it explains. So SetState now clears UltimoErrore as well as setting State. When the form reads the message and resets the driver with SetState(0), the next failure cannot show a stale reason. A State 99 without a recorded error is still possible, so callers treat an empty optional as "no reason". The form's reload check then ends its message with a plain period.

For the unsaved-edits question I will not duplicate the pivot-gathering logic. PianoDiSalvataggio already collects the grid type 4 pivot values by bookmark and passes them to RigheCandidate. I will lift that into a private RigheModificate that returns the candidates, and have PianoDiSalvataggio start from it. HaModifiche then only asks whether that list is non-empty, guarded by recordset_ being non-null and run inside Trap. It reads no database. "Modified" therefore means exactly "would be a save candidate", which keeps the two from drifting apart.

VerificaOpzione takes the article and the typed option and returns "" when the option is acceptable. Blank input, or blank segments, count as acceptable and are left to the grid and the preset. Otherwise it returns an Italian reason naming the option. The option is rejected if it is longer than the company's segments combined, or if one of its segments is not an option of its variant or of a variant the article manages. A database error leaves State 99 and returns its own reason. Tests should cover:
- an option of exactly the total segment length, and one longer;
- a trailing-blank option, which gets trimmed;
- an unknown segment;
- HaModifiche staying false after a load and turning true after a pivot-only edit in type 4;
- SetState clearing UltimoErrore after a trapped failure.